Static text labels built from dialog templates can clip their text. A template can give a label a height, in dialog units, that comes out shorter than one line of text in the actual font, so the glyphs are cut off at the bottom. Labels should never show a half-cut line: a static control must be at least one full line of text tall. It should keep its template position and width, and a label whose template height is already taller should stay as it is.

Today the builder turns every template rectangle straight into widget geometry. The test checks this with QCOMPARE(widget->geometry(), expected) for everything except combo boxes. MeasuredBaseUnits currently takes the vertical base unit from QFontMetrics::height(). For the template font that does not equal the pixel size, since height() is ascent plus descent whatever the leading, and the line a QLabel actually needs is fontMetrics().height(). A short static rectangle scaled from dialog units can therefore fall below one text line, and the label clips.

The fix in the builder is probably to grow Static controls to max(template height, font line height). Their top-left and width stay exactly as the template says, and nothing ever shrinks. I could raise the vertical base unit for every control instead, but that would stretch the whole layout and move every control below. Only labels render a line of text that needs the extra room. In the test, I want the vertical base unit defined independently as the font's em height, font.pixelSize(), which matches the comment that the template font has no leading. The expected rectangles then follow the dialog-unit math rather than the line height. I still need to check whether the builder's own base-unit computation should use the same definition.

For tests, everyControlIsBuiltWhereItsTemplatePutsIt gets a Static branch. It compares top-left and width exactly and checks that the height equals the larger of the expected height and the label's line height, so both growth and no-shrink are pinned down. controlsAsListed already checks the text. For any QLabel it should also verify that the height is at least fontMetrics().height(). Combo boxes keep their existing relaxed check.